Two desktop tests each carry their own private copy of the same helper. The helper slows the program under test by stopping and continuing it while the WAV file it decodes grows, so that a decode is still running when the test acts on it. The copies have drifted apart. One takes the file name as a QString and lets the program run 3 ms at a time, the other takes raw bytes and uses 5 ms. Fixes have to be made twice. The tests should share one helper, and each should keep the run time it relies on.

In this test file the helper lives in an anonymous namespace, with its own thread, atomic flag and signal includes. It waits until the file named by its QByteArray passes its 44-byte header. Then, until the file reaches fullSize, it repeatedly sends SIGSTOP, sleeps 50 ms, sends SIGCONT and sleeps 5 ms. It continues the process when it stops. The MPRIS test has nearly the same class, but it sizes the file with QFileInfo on a QString and sleeps 3 ms. The duplication is the problem. The one real difference between the copies, the run time, looks deliberate, because each test's timing was presumably tuned.

I am moving the class into the shared driver header and source, next to processState and freezeMidDecode, and giving it a runMs parameter instead of a constant. The file name becomes a QByteArray spelled as the file system spells it, and sizing uses ::stat. This matches this file's existing code, and it means the MPRIS test passes QFile::encodeName(wav) rather than a QString. That way no name with non-ASCII characters gets decoded differently in the two tests.

The class owns a thread that captures this, so I am deleting copy and assignment. The destructor keeps calling end(), so a test that fails mid-scope still joins the thread and leaves the process continued. The header needs atomic, thread and sys/types.h. The source needs sys/stat.h, and this file drops its now-unused thread, atomic, csignal and QThread includes. Here the call passes 5 and the MPRIS test passes 3, so both keep their old pacing. A test should still be able to observe the file past its header while the decode runs.